Tovix can be started twice on the same installation (the same program folder), and both copies then open the same database and settings and can write over each other's work. A second start should end at once, before touching anything, with a plain message saying that Tovix is already running with that folder and that the user should use the open window or close it first.

Right now main() goes straight into StartUp, which opens the database, reads the installation settings, and either runs the wizard or shows the main window. Nothing stops a second copy doing the same against the same program folder. What I need is a claim on the folder that the system releases however the program ends, crash included, so no stale marker can block the next start. An flock on a file in the folder gives that. I'll keep it in a function-local static unique_ptr so it lasts until the program ends. If the lock is already held by this process, a repeat call returns true instead of trying to lock twice. The descriptor is close-on-exec, so a print command we launch can't inherit the lock.

There are three outcomes. If the lock is held, start-up continues. If another copy holds it, we show the already-running message naming the folder. If the lock fails for any other reason, we show a path-access error with the lock's error text. The claim runs in main() before StartUp. Tests that start the program in their own process call StartUp alone, so they aren't locked out. A test should pin down that a second claim on a held folder is refused, and that releasing the lock lets a new claim succeed.